The application starts but does almost nothing a media player should. There is no playlist, files given on the command line are ignored, and the chosen interface language is never applied. Volume, mute and mouse-wheel volume controls are missing, as are power-off and the Preferences toggles for tray and multi-instance. The /MENU and /INFO switches do not pick the first window. Absolute file paths beginning with "/" must still count as files, not switches. The playlist should survive between runs, and volume and mute settings should be saved on exit.

Right now `TAppManager::RegisterEntities` only calls the base class. `SetLanguage` and `ProcessCommandLine` have empty bodies. `Run` loads resources, sets the language, registers entities and logs that the application has been shown, but never picks a window to show. So nothing a skin binds to exists beyond the core: no playlist, no volume, mute or wheel entities, no build string, no power-off. There are also no Config entities behind the Preferences window.

I'll give the manager owned objects: a `TSysHelper` built in the constructor from the D-Bus screen-saver inhibitor, and a `TWINtegrator`, Qt playlist dialogs, the `TPlayList` and a `TMixer`, all built in `RegisterEntities`. The playlist loads its last-run state from `LastRunPlayListPath`, which I make virtual so a test can point it at a temporary file. The volume entity ranges 0 to 100, and stepping moves it by 5 with a clamp at both ends. Mute flips between 0 and 1, and the wheel entities simply execute volume up or down. The mixer is only driven when "Sound.VolumeMaster" or "Sound.VolumeWave" is set. The tray and multi-instance toggles write the setting back, and the tray one also updates the tray icon right away.

Teardown order matters. Volume and mute have to go back into Settings before their entities are deleted. The playlist entity slot gets cleared to nullptr before the playlist saves itself and is destroyed, so nothing can reach a dead object. The mixer restores the original volumes before it goes.

For the command line, I could treat anything starting with "/" as a switch, but that would swallow absolute paths on Linux. Instead a small `IsSwitch` recognises exactly ADD, NEW, MENU and INFO, each with either the "/" or "--" prefix, case-insensitively via `SameText`. Everything else that isn't empty is a file. Without /ADD the playlist is cleared, the files are added by type, and "PlayList.Load(Next)" is queued to start playback. With /ADD the files are appended and nothing is queued. Whether `HasParam("/ADD")` also matches "--add" still needs a look; if it doesn't, the GNU form would be dropped as a file but still replace the list. `Run` then shows "Menu", "Info" or "Main" according to the switches.

`SetLanguage` always loads English first, so anything a translation leaves out falls back to English. An empty name or "Russian" in any letter case then overlays the built-in Russian resource, which matches the default picked in `InitDefaults`. Any other name except English is read from a text file under the program's Langs folder. I refuse names containing "/" so the lookup stays in that folder. A missing or unreadable file just leaves English in place. The language entity ignores empty text, writes the setting, reapplies the language and notifies listeners.

Tests should pin down the following. `IsSwitch` accepts "/add", "--MENU" and the like but rejects "/home/x.mp3". Replace mode clears the list and queues loading, while add mode does neither. Volume steps clamp at 0 and 100. An unknown language file leaves English text intact. After a full register/unregister cycle, volume and mute are written to Settings, and the playlist round-trips through the overridden last-run path.